The way a failure and its cause are joined into one status sentence lives in two places: the recording session's stored failure reason, and the front end's translated status words. Both say a capture that is lost "— retrying", and "cannot write" takes a space before its cause where the others take a colon. If either copy changes, the log and the window drift apart. The session also keeps a reason string that has to be cleared by hand at every start, file change, stop and recovery. One shared wording rule is wanted, used by both, in whatever language is shown.

Today RecordingSession keeps three pieces of state for a failure: m_failure, m_failureCause and a ready-made m_failureReason. fail() builds the reason from failureText() plus the cause. It uses a space for CannotWrite and ": " for every other failure. loseCapture() and retryCapture() build a separate CaptureLost reason with " — retrying" at the end. start(), changeFile(), stop() and the recovery path in retryCapture() each clear m_failureReason next to m_failureCause. Separately, the front end's failureWords() picks translated words from the string table and then adds the cause and the retrying suffix by the same rules.

So the sentence grammar is written out three times. The stored reason is a cache of values the session already holds, and it only stays correct if every writer of m_failure and m_failureCause also remembers to update it. Every state change visible here already sets the failure and the cause, so the reason can be derived from them.

I will add one free function, failureSentence(failure, words, cause, retrying), next to failureText() in the recording namespace. It returns empty for None. Otherwise it starts from the given words, adds the cause with a space for CannotWrite or ": " for anything else, and for CaptureLost adds " — " and the retrying word. Passing the words and "retrying" in as arguments is what lets the front end use it: the session passes failureText() and an English "retrying", and failureWords() passes the string table's entries. The other option, a translation hook inside the session, would pull i18n into the recording layer, and the plain-string parameters avoid that. failureReason() becomes an inline call over m_failure and m_failureCause. m_failureReason goes away, and so do all its clear() calls.

Behaviour has to stay the same. Before, fail() never added the retrying suffix, because it was only called for other failures; if it were ever called with CaptureLost it would now gain the suffix, which is arguably more correct. In retryCapture() the change check compared the whole old reason string against the new one. Since the failure is CaptureLost on both sides, comparing why against m_failureCause is equivalent, so result.changed and the warning fire exactly when the cause text changes. A CaptureLost with an empty cause now reads "capture lost — retrying". Before, it read "capture lost:  — retrying" with a dangling colon, so this is a small improvement. The log lines in loseCapture, retryCapture and fail, and the Failed event text, now call failureReason() after the fields are set. Because failureReason() reads m_failure and m_failureCause, those assignments must come first, and they do.

In the header, the new declaration goes after failureText(), with a comment giving the three sample sentences that used to sit on failureWords(). That comment shrinks to say only that it picks words in the shown language. Other callers of failureReason() should keep working, since the signature is unchanged. Still, it is worth checking that nothing relied on the reason surviving a clear of m_failure, or on it differing from what the fields say.

A test should pin down failureSentence for each failure kind. None must give empty even when a cause is present. CannotWrite with a path cause must give "cannot write /srv/rec: permission denied". Capture failed must use the colon. Capture lost must carry the retrying suffix, and a custom retrying word must pass through unchanged. An empty cause must give no separator. On the session, the test should check that failureReason() empties after stop, start and a recovered capture. It should also check that a retry with the same cause leaves changed false, while a different cause sets it.